The live spectrogram view builds a whole measuring point and an FFT analysis object just to turn each 2048-sample block into one line of amplitudes. That ties a small display widget to the measurement and signal-analysis machinery, along with its spectrum objects, setters and state. On every block it also checks whether the frequency-per-bin has changed. The view should compute its spectrum directly from the low-level DSP routines, with no measurement objects. Each displayed line must read the same as before: mean removed, Hanning window, amplitude scaled so a full-scale sine reads 0 dBFS.

Right now the constructor creates a TSpectrumPoint and a TFFTAnalysis. It sets the time signal's length and the point's length to Record, sets the sample time to Record / SampleRate, and configures the analysis with DC dumping and a Hanning window. AddBlock copies the offset-corrected samples into the point's TimeSignal, zero-pads up to Record, calls Execute and reads Spectrum->Amplitude. MapColumns takes the bin width from the spectrum's HighFrequency / Length. Because that width lives in the spectrum object, AddBlock compares it against a cached FColumnBinHz on every block, in case it changed.

Nothing in this view ever changes the record length or the sample rate. Both are compile-time constants, so the bin width can be a constant too: BinHz = SampleRate / Record, with Bins = Record / 2. With that in place, MapColumns can clamp against Bins - 1, and the per-block comparison reduces to mapping once when FColumnBins is empty. FColumnBinHz has no remaining use and should come out of the header. So should the FPoint and FFft members and the includes for SignalAnalysis and MeasuringPoint. In their place go a precomputed window of doubles and a float scratch record. The header needs its declarations updated to match.

I could keep the analysis object and only hide it behind a helper. That would still drag in the measurement types. The simpler route is to repeat the analysis's own steps using the DSP primitives in DspSpectrum: MeanValue and SubtractValue for the DC dump, multiplication by the window, then ShiftByOne and RealFFT. The goal is identical numbers, not merely similar ones, so I'll follow its arithmetic closely. Each bin's real and imaginary parts are divided by Bins in double and rounded to float. The magnitude is rounded to float, then multiplied by the Hanning correction of 2. The window is 0.5(1 − cos(2πi/Record)), which I believe is the periodic form the analysis uses. I should confirm that against its window code, because a symmetric window would shift values slightly.

The layout details need care. RealFFT appears to work on a one-based buffer, which is why the data is shifted by one and bin k is read from b[2k+1] and b[2k+2]. The scratch buffer therefore needs a few extra elements beyond Record, and I'm allocating Record + 5. I should also check where RealFFT puts the Nyquist term. If it is packed into bin 0's imaginary slot, bin 0 would read a mix. Bin 0 is already near zero after the mean is removed, and the columns probably start above 0 Hz, but this is worth a look. Short blocks stay zero-padded as before, and the mean is taken over the full Record including the padding. That matches what the analysis did when it ran on the padded signal.

The FullScale normalisation, the dB floor at -400 and the colour mapping stay untouched. Zero-padding is the reason FullScale scales with n / Record, and that logic still holds.

A test should feed in a full-scale sine at a bin-centred frequency and check that the matching column reads close to 0 dBFS. It should also check a DC-only block reads at the floor, and that a short block still reads about 0 dBFS. Ideally, while the old analysis still builds, a comparison test would confirm the new amplitudes match its output bin for bin within float rounding.